The effects stage handles one stereo frame per call. Its two saturators, the drive and the output soft clip, cost about as much as the delay and reverb together, and per-frame calls stop them running over many samples at once. I want the effects to process a whole interleaved stereo block in one call, with the per-frame call kept. The block path must give exactly the same output as ticking frame by frame, to the bit, for any block length. The output clip must still equal fastTanh exactly, so presets and the existing tests sound the same.

Today Effects::tick does everything for one frame. It glides delaySamples_ toward the wanted time and applies the drive saturator through fastTanh per channel, blended by driveBlend and scaled by 1/sqrt(g). It reads the delay at a double-precision position (float would step audibly on slow glides near the top of the line), runs the combs, and then soft-clips the output. The saturators depend only on their own sample, yet they are computed inline, frame after frame, among the stateful parts.

I plan to add Effects::process, which takes an interleaved buffer and a frame count. It runs each saturator over a stretch of samples with four-wide lanes, branch-free, through lanes::tanh. Only the delay, glide and combs go frame by frame. tick then becomes a one-frame call into process, so there is a single implementation. I could vectorise only inside the frame loop, but with two channels that fills half a vector and gains little. Stretching over many frames is where the savings are. The bypass check still returns early when drive, wet and reverb are all at or below zero, now for the whole block. The delay glide probably has to move inside the per-frame loop so it still advances once per frame rather than once per block.

The risk is bit drift. lanes::tanh has to compute exactly what fastTanh does, including at the switch points between its formulas and past the saturation end. Otherwise the vector path and any remaining scalar use disagree, and results also change between block sizes. Stretch boundaries are the other trap. If process handles a whole block in internal stretches and a trailing remainder, a block split differently could order state updates differently. The combs and delay must see the same driven samples in the same order however the frames are cut.

I need two tests. The first checks the output clip alone. Before the first echo or comb return comes back, the output is just the clip of the input, so with reverb set it must equal fastTanh of the input bit for bit. I will feed it small values, 0.1249 and 0.125 around a formula edge, larger values like 2.5, -8.9, 9 and -40, an extreme 1e30, and a run of noise, in both signs via the right channel. The second compares a fresh Effects ticked frame by frame against another fed blocks of irregular lengths (1, 8, 57, 99, …, up to 301), also bit for bit. It covers three settings: drive alone, delay with heavy feedback, and everything on. Since tick is itself a one-frame process, this really checks that the result does not depend on how frames are grouped.

The synth's render path probably needs to call process on its mix buffer instead of looping tick, and that still needs a look. The test file also needs the dsp header for fastTanh and <bit> for bit_cast.